The simulated processor's member for its saved preset images is called plainly `slots`. That reads ambiguously next to the live `image` and the `selectedSlot` index. It should be renamed so it clearly means the presets stored in the device. Every test that pokes at those images has to follow the new name.

SimProcessor keeps the live parameters in `image` and the per-slot saved presets in an array named `slots`. A separate `stored` flag array marks which ones are filled, and `selectedSlot` picks one for stored-preset block reads. The constructor, FactoryReset, and the handlers for preset name, stored preset block, recall, store and download all index `slots`. With `selectedSlot` and `kSlots` around, `slots` does not say that these are saved images. So I am renaming it to `storedSlots`, which pairs naturally with `stored`. The alternative would be a comment. Sim tests read and write the member directly, though, so a clear name helps at every use.

This is a pure rename with no change in behaviour. The one-based preset numbering in recall and store (`d[0] - 1u`) stays as it is. I also update the comment on CMD_PREPARE_DOWNLOAD. Then every test touching the array needs the new name: the preset store/recall test here, the sim processor unit tests, the unit-transfer tests and the linkprobe test. Other users probably exist and still need a search. The existing assertions should keep passing unchanged.